Inserting another file into the editor takes any path. Given a folder, it quietly inserts nothing. Given a FIFO, it hangs waiting for a writer. Inserting should refuse anything that is not a regular file, fail cleanly, and leave the document unmodified.

Today CEditSession::InsertFile opens the path with a plain std::ifstream and checks only whether the stream is good. On Linux a directory can often be opened that way, so the insert reads nothing and still looks like success. A FIFO is worse, because opening it blocks until some writer shows up. The fix is to probe the path with CStrStdioFile::Open first, since it refuses folders, FIFOs and devices, and to return false before the ifstream is ever created. The clip-file and clip-sequencer commands, the -f script reading, and BuildProgram use the same guard. Using that one check is better than adding a separate stat call here.

The existing test checks failure only for a missing file. I'll extend it with a mkfifo'd pipe and the directory itself, next to missing.rux. Each of the three must return false and leave Document().IsModified() false, so that a failed insert does not open an undo group. The FIFO case also makes sure the probe does not block.